Copying large files is slower than it should be, above all under Wine. Each chunk waits for a round trip through the copy loop before the next read starts, and a finished read can signal the loop's event even when the loop is awake. Reading should keep going while chunks are written, with no needless wakeups. Pausing, stopping and resuming mid-copy must still leave every copy identical to its source.

Today a pool thread runs one read, queues the weak task and the read in `completions`, and sets `WorkEvent` when the queue was empty. It then returns. The copy loop pops the entry, HandleCompletion takes the outcome from the read object itself, and only then is the next read submitted. Each chunk therefore pays a loop handoff and often a SetEvent, which is a server round trip under Wine. I want the pool thread that finished a read to go straight on to the next chunk when a buffer is free. ReadFinished returns true in that case and the submit lambda loops. Because the read object's fields are overwritten by the next read, the outcome has to be copied at completion into the queue entry, so each completion carries its own Result. HandleCompletion takes that Result as a parameter.

For the event, the loop sets `downloaderWaiting` under the lock only when it finds the queue empty. A result queued after that sees the flag and wakes the loop; one queued before is popped first. The loop clears the flag after it waits.

The read-ahead must stop in several cases. If the weak task is gone, if `task->read` is no longer this read, or if the state has left TS_DOWNLOADED (pause or stop), it must not continue. It also stops on a failed or empty read, at end of file, or when stopped. If the other buffer is still held for writing, the thread leaves it to the copy loop through `readWaitsForBuffer` and an offset. SubmitRead clears that flag. HandleCompletion probably needs to release the buffer and start a waiting read. A randomized test of pause, stop and resume across several files should check that the content stays identical.